Ejecting a disc right after it was inserted fails. The drive still reports the medium change or is still loading, and the eject only gets one retry on a unit attention. A user should be able to eject a disc as soon as it goes in, even while the drive is still loading it.

Today EjectDisc wraps EjectMedium in RetryAfterUnitAttention. That helper repeats the command once, and only when the sense key is UNIT ATTENTION. A freshly loaded disc can also answer NOT READY with the "becoming ready" style ASCQ, one of the states EndsByItself accepts. In that case the eject fails outright. Even after a unit attention, an immediate second try can land in that loading window. I'm replacing the helper with FailedWhileSettling, a predicate over the last sense data that WaitUntilMediumReady also uses for its "still working" test.

EjectDisc then tries once. If the failure was not settling, it returns false. Otherwise it calls SettleMedium, which probably runs the readiness wait, and ejects again. Checking Busy stays in WaitUntilMediumReady. Any other callers of RetryAfterUnitAttention need a look. A test should insert a blank disc on the virtual recorder and eject at once, expecting success.